When the back page has more subjects than both columns can hold, the extra subjects are silently dropped. The subjects that did not fit should be known by name, in order, so a check can warn before a wrong blank is printed.

Right now DrawBackPage fills the left column and then the right one, and it throws away the index that DrawSubjColumn returns for the right column. The comment says outright that leftovers go nowhere, so nobody can learn that a subject was lost. I'll keep that index and walk from it up to the smaller of SubjectNames and Marks. I'll collect only the subjects that would really have been written, meaning they have a non-empty name and a non-empty mark, into a list. That list is cleared on each call and exposed through a const accessor.

To make the leftover test match the column's own skip rule exactly, I'll pull the MarkText call out into a private printedMark(i) helper and use it in both places. A test should pin down three cases. An overflowing class lists its extra subjects in order. Blank names and blank marks are never reported. A class that fits gives an empty list.